When several films are deleted together and the trash refuses one of them, the library keeps showing every film as still on disk, including those that were actually moved. The list should reflect the films that really left, while still reporting the failure.

In deleteFromDevice every path goes through m_platform.workspace->moveToTrash, and the first error is kept in failure. The posted main-queue block refreshes the store only when failure is empty. So in a mixed batch, any refusal skips the refresh, and the films that did reach the trash stay listed as on disk until something else refreshes. The cause is that "did anything change" and "did anything fail" share one flag. I plan to track success on its own with anyMoved. The block refreshes when anyMoved is true, and logs and alerts when failure is set. Each check stands on its own. An all-failed batch still skips the refresh, and an all-moved batch still returns early with no log.

A test should trash U1, U2, and U3 with U2 refused. It should check that U1 and U3 are off disk and U2 is still on it, that the settle count is above zero, and that exactly one alert is shown.